The tooltip state mixes two kinds of data. One kind is plain logic: hot rectangles, visibility, position and text. The other is Windows handles: the pop-up, its label, the font, the instance and a created flag. Today the handles sit in the logic struct as untyped pointers and int flags, and every use casts them back to HWND, HFONT or HINSTANCE. Because of this the tooltip logic cannot be held or tested apart from the platform. Callers such as the main window and the command-bar tests should own the window handles on their own side. The tooltip decisions should stay in the session, with no casts and no behaviour change.

Right now TooltipSet carries popup, label, font, instance and created next to the logical fields such as visible, x, y, width, height and className. The handles are stored as void-like pointers. That is why tooltipFont, ensurePopup, showTooltip, hideTooltip, trackTooltip, tooltipPopup, tooltipLabel and destroyTooltipWindows all use static_cast<HWND>, <HFONT> or <HINSTANCE>. The flags are set with 0 and 1 rather than booleans. So the portable struct that the decision helpers work on still has to know about native resources. Those helpers are prepareShow, sizeForText, markShown, takeHide and trackDecision.

I want a separate TooltipWindows struct with typed members: HWND popup, HWND label, HFONT font, HINSTANCE instance and bool created. Each Win32 function then takes it next to the TooltipSet. I keep the two apart and do not fold the handles into something hidden behind the set. The callers already own other platform state next to the session. MainWindow has cursors and the timer flag, and the command-bar test fixture has CommandBarWindows. The handles belong beside those, with the tooltip decisions moving to session.tooltips.

The split has to follow which struct each function really reads. tooltipFont and measureTooltipText only need the windows struct, since measuring text uses only the font. tooltipPopup and tooltipLabel need only the windows struct too. registerTooltipClass still reads set.className and only writes windows.instance, so the set can become const there. ensurePopup, showTooltip, hideTooltip and trackTooltip need both. They read and update visibility and geometry on the set and handles on the windows struct. destroyTooltipWindows also touches both, because it must clear set.visible as well as the handles. I put the windows struct first there, since that is mostly what the function tears down.

There are edge cases to keep. ensurePopup must still notice a pop-up destroyed from outside: if IsWindow fails it clears created and visible and makes the window again. The font fallback to DEFAULT_GUI_FONT has to stay when windows.font is null, because measuring can happen before the pop-up exists. The null-instance fallback to GetModuleHandleW must also survive. ensurePopup still sets the font to the stock GUI font once the label is made. That font is never deleted, so destroy clears popup, label and created, not font. The flags become true and false, but the meaning does not change.

Callers must change with this. The main window's onDestroy and checkTooltipPointer should pass win.session.tooltips together with win.tooltipWindows. startTooltips now takes the windows struct. The command-bar tests need a TooltipWindows member that goes to startTooltips and destroyTooltipWindows. Anything else that shows or tracks tooltips still needs a look, such as the command-bar code that builds hot rectangles and the mouse-move handlers. TooltipSet's header has to lose the old fields, and TooltipWindows has to be declared somewhere that can include windows.h.

For tests, the command-bar fixture should pin down the following. Start-up registers the class and stores the instance in the windows struct. The hot rectangles stay in session.tooltips. Destroying tears down the pop-up and leaves popup and label null, with created false and set.visible false. A show after an outside DestroyWindow should rebuild the pop-up and label, with the stock font applied to the label.